The direct UDP link has no benchmark for datagrams it refuses. These come from the SFU's own address but are either not RTP or carry an SSRC that no writer has. A peer can send as many of these as it likes, and each one goes through the link's reader and its logging. We need a benchmark that measures this cost with a logger that formats and writes lines the way the server does. The existing send benchmark's reader must also keep building against the routing entry points, which now count refusals instead of taking a plain logger.

The file already benchmarks the direct link's good paths. BM_SendChunk_DirectUDP runs a reader thread that passes what the test's UDP peer receives to ProcessMsgFromMixhall. BM_ReceivePacket_DirectUDP measures packets from the SFU reaching a writer. That reader currently passes a default-constructed logger::Sugared. The routing functions now take a refusal teller that counts refused messages by kind and decides when to log, so the reader has to build one. I'll wrap the same default logger with the label "datagram", which matches how the routing tests construct it. This is a signature fix only, and the send benchmark measures the same thing as before.

What is missing is a number for refused traffic. A datagram from the SFU's address gets past the foreign-address check. It then either fails to parse as RTP or parses and names an SSRC with no writer. In both cases the link spends parsing and bookkeeping on it, and possibly a log line. Earlier, refusals could cost a line each, and the point of telling them in bulk is that a flood costs little. A benchmark should show this with a realistic logger, not a silent one. So I'll give the link a logger configured like the server's: JSON encoding, info level, service name and logger name "mixhall". Its sink writes each line to /dev/null with one write call, just as the server writes to standard error. I prefer /dev/null to an in-memory capture. A capture would keep growing and would leave out the system call, while the default Sugared logger probably skips formatting altogether. The descriptor is opened once, as a function-local static with O_CLOEXEC. The write result is deliberately ignored.

Each item sends ten refused datagrams and then one real packet. Even-numbered ones are 40 bytes all set to the index, so the version field is 0 and they are not RTP. Odd-numbered ones are real Opus packets with their SSRC set to 1000 plus the index, which no writer has. Mixing the two kinds covers both refusal paths in the same run. The real packets use SSRC 5, which has a CountingWriter attached, and they cycle through a batch prepared in advance so marshalling stays out of the timing. Completion is judged only by the writer's count, through RunTicks, in the same way as the receive benchmark. Refused datagrams lost on loopback would only make an item cheaper. A lost real packet would delay the count, and I still need to check how RunTicks handles that.

The link gets its own port range, 44000 to 44999. The send benchmark uses 42000 to 42999, and keeping the ranges apart avoids collisions between benchmarks. If creating the answerer fails, the benchmark skips with the error text instead of crashing. At the end it stops the link, and it uses the same Arg(1)/Arg(10), iteration count and real-time settings as its neighbours so the numbers can be compared with BM_ReceivePacket_DirectUDP.

The file's header comment needs a few lines that say what the new benchmark measures: datagrams from the SFU's address that are refused, a logger writing to /dev/null, and ten refused datagrams plus one packet per item. It also needs fcntl.h and unistd.h for open and write.

A benchmark asserts nothing. The correctness side stays with the unit tests: refusal counts by kind, one line at the first refusal and one at the stop, and real audio not being lost behind a flood. What this benchmark should pin down is the gap between BM_ReceivePacket_DirectUDP and its own time. That gap should stay small and should not grow in proportion to the number of refused datagrams.